The dataset layer's error messages are in English. The program's users read Chinese, and these texts reach them directly when something goes wrong. Examples are an empty dataset when editing or deleting, a record number out of range, a field that cannot be found, a bad sort order, a dataset that is not open, a statement that returns no rows, and a new or updated row that cannot be read back. Each of these messages should be in plain Chinese. Each should keep the details it gives today (table name, field name, record number and range, the offending text) so users can tell what went wrong without guessing.

The Dataset class raises every failure it detects itself as an Error built from an English QStringLiteral. Examples are "The dataset is not open", "Field '%1' not found", "Record number %1 is out of range (1 to %2)", and "Invalid sort order: " with the order appended. The store layer is moving to Chinese user-facing text. The connection, schema creation and cipher code get the same treatment, and Report gains a function that passes an Error's message straight through to the user. So anything Dataset throws ends up verbatim in front of someone who reads Chinese. Leaving this file in English would make it the odd one out.

I translate in place rather than routing the strings through Qt's tr(). The sibling files are doing the same thing: they write Chinese literals directly in QStringLiteral. Dataset has no translation catalogue of its own, and a half-translated mechanism would be worse than a consistent one. The new DatabaseError helper is for failures reported by SQLite, where SQLite's English text follows a Chinese prefix. None of the messages here come from SQLite. They are checks the dataset makes itself, so they stay plain Error with full Chinese wording.

The arguments must stay exactly as they are. setRecNo still formats recNo and recordCount() into two placeholders. requireColumn still formats the name. post still formats m_table into both the read-back and the no-longer-exists messages. open and sort still append the statement text or the order after the message. I use the full-width colon "：" and full-width parentheses, which read naturally in Chinese. The appended text follows directly with no space, which is why "Invalid sort order: " loses its trailing space. In requireTable the phrase "select * from" stays in ASCII quotes inside the Chinese sentence, because it is literal SQL the user may need to recognise.

Some of the changes are cosmetic. The setRecNo and requireTable throws become single lines. None of the conditions that lead to a throw change: the range check on recNo against 1 and recordCount(), the m_index < 0 checks in edit and deleteRow, the EditState::Browse check in setField, and the word-count test in sort all stay as they are. Only the text changes.

Other files may hold the English strings. Any test that matches on message text, for example checking for "not found" or "out of range", will need updating to the Chinese wording. I should search the test suite for each old phrase. Code that parses these messages would break silently, so I need to confirm nothing does. The source file must stay UTF-8, since QStringLiteral takes the bytes as they are. The build flags should already handle this, given the other files carry Chinese literals too.

A test should pin the user-visible contract. For each condition, the thrown Error's message should be the expected Chinese text with the arguments filled in. An out-of-range setRecNo should carry both the requested number and the count. An unknown field should name the field. An invalid sort order should carry the order string. Calling edit and deleteRow on an empty dataset should each give their own message. These checks catch a mistranslated placeholder, such as a missing %2, which would otherwise only appear at runtime.